The periodogram reads the selected samples straight into the transform. It can therefore fail or lose accuracy when the data's magnitude is far from order one, meaning very tiny or very huge values. The Prony, model-synthesis and fit paths are getting the same protection, and the periodogram should run on well-scaled data too. Spectra of data at extreme magnitudes need to come out finite and correct, not fail.

Today PeriodogramMagnitudes wraps the raw Channel1/Channel2 samples into kPeriodogramLength bins through WrapIntoBins and then calls ComplexFft. Squared magnitudes of very small data underflow, and those of very large data overflow. That can trip the floating-point guard in RunGuardedSpectrumDb or give a spectrum with no peak. The other paths now compute a power-of-two scaling from the selection with SelectionScaling and apply it as they read samples, so the periodogram should do the same. I compute the scaling once in RunPeriodogram from SelectionStart and SelectionEnd, pass it into PeriodogramMagnitudes, and apply it to each sample inside the wrap lambda. The lambda now captures the scaling by reference, which works because the scaling outlives the call.

Because the factor is a power of two, scaling is exact and only shifts the spectrum in decibels by a constant. I am fairly sure the dB output is later normalised against its range through the shared DbMin/DbMax handling, but I should confirm that rather than undo the scaling on the magnitudes. Callers of PeriodogramMagnitudes beyond RunPeriodogram still need checking, because the signature gains a parameter. Tests should run the periodogram on a selection multiplied by very large and very small powers of two. They should expect the same SpectrumDb as the unscaled data, with no failure.